On desktops without a native file dialog, Qt's own dialog hands over a bare absolute path when the user types a file name, not a file URL. Saving or opening projects and text files then fails with "Invalid/non-local file URL". A bare absolute path should count as a local file. Relative paths should still be refused.

Today saveProject, loadProject, saveTextFile and readTextFile all check the incoming QUrl with isValid and isLocalFile. A QUrl built from a plain path like "/home/x/bare.txt" has an empty scheme, so isLocalFile is false and it is rejected. The fix is one small normalising helper called at the top of each of the four entry points. It turns a scheme-less, host-less URL whose path is non-empty and absolute (by QDir::isAbsolutePath) into QUrl::fromLocalFile. I could patch the QML call sites instead, but the same gap would probably come back with every new dialog use, so doing it once at the controller boundary is better.

Any other URL passes through unchanged. Relative paths, https URLs and the like still hit the existing refusal. A test should check that the bare path really has an empty scheme, that saving it and reading it back works, and that "relative/bare.txt" still gets "Invalid/non-local file URL".